Text lookup is gaining a step that reads the highlight shown by a window without accessible text, such as a terminal. The tests that open an xterm showing a line of text need that start-up setup reusable beyond the single fixture, so new cases stay consistent with it.

Right now the Terminal fixture builds its ChildProcess options inline, in the member initializer, as a designated-initializer aggregate. That aggregate holds the xterm geometry, 80x4 placed at the left edge `y` pixels down, and the `sh -c` command that prints the line and then execs `sleep 600`. Because the recipe lives inside the constructor, any other test that wants an xterm showing text, probably one exercising the new terminal-highlight lookup, would have to copy those arguments and risk drifting from them.

I'll move the recipe into a free function, `terminalShowing(y, line)`, that returns a filled-in `ChildProcess::Options`, and have Terminal pass its result to the process. I prefer a free function to a second Terminal constructor because a caller may want the options while managing the process itself, or before adjusting them. The arguments stay exactly what they are today, so Terminal behaves the same. Existing Terminal-based tests should keep passing unchanged, and the new highlight tests should build on the same function.